When the settings file is a symbolic link to a device such as /dev/null, the settings watch should not report a change each time something writes to that device. Any process on the machine may write to /dev/null, and none of those writes changes the settings, so counting them would have the panel reread its file for no reason. A link that leads to an ordinary file must still be followed, and changes to that file still reported.

I still need to look at how settings::Watcher handles a path that is a symbolic link. The pane is meant to follow another program's changes wherever a link leads, so the watch probably resolves the link and watches its target as well as the folders. If it does this without checking what the target is, a link to /dev/null puts the device itself under watch. Every write by any process would then come out of changed as if the settings had moved.

I don't want to refuse links outright. Another case must still work: a link to /dev/null is later replaced by a link to a regular file, and that file is then written in place. The pane has to take in that change within a second. So the rule is about what the link leads to. The watch follows a link only when its target is a regular file, and a device, or anything else that is not a regular file, adds nothing to watch. The folders stay watched, so when the link itself is swapped the watcher still sees it and looks at the new target again.

The test in this settings file pins this down. It makes a temporary folder with a config subfolder, since the parent of the settings folder is watched too. It links config/settings.plist to /dev/null, watches that path, and counts the changed signals. Then it opens /dev/null unbuffered, so that every write reaches the device, and writes one byte 70 times with a 10 ms wait after each. That gives the event loop time to deliver anything the watch reports. The count must stay zero. I also add the Watcher and QTest includes and extend the file's opening comment to cover what the watch ignores.